The command-line terminal code builds only on POSIX systems. It calls isatty directly and installs its Ctrl-C handler with sigaction and SA_RESETHAND, so the program will not compile on Windows. We want the CLI to build and behave the same on every supported platform. It should still detect whether stderr and stdin are terminals, and Ctrl-C should still cancel the running work.

At present TerminalPort decides whether it writes to a real terminal by checking that err is std::cerr and that ::isatty(2) is true. askYesNo only prompts "(s/n)" when ::isatty(0) holds. cancelOnInterrupt fills in a struct sigaction whose handler raises cancelFlag(), with SA_RESETHAND so that a second Ctrl-C ends the program. All of this depends on unistd.h and sigaction, and those are POSIX-only. Rather than scatter #ifdef _WIN32 blocks through this file, I want these calls behind the project's platform header, data/platform.h. That means a terminal check taking a file descriptor number and an interrupt hook that takes a callback. The CLI file then holds no OS code at all. The Windows side probably needs _isatty and a console control handler. I still need to check how the platform layer can keep the "second Ctrl-C ends the program" behaviour, because a std::function callback cannot simply be called from a signal handler.

Other code is also being made portable. The xls reader drops unistd.h and mkstemp and moves to std::filesystem temp paths. So the platform header is the shared place for this. Tests should pin down that a redirected stderr is not treated as a terminal, that askYesNo falls back to the non-interactive path when stdin is not a tty, and that an interrupt raises the cancel flag.